The test harness that runs the program as a child cannot follow a process it did not start itself. Tests need to find a running process by a distinctive command-line argument, such as a unique temp path, and check that it really ends within a time limit, counting a zombie as ended. Also, the spawned child keeps stray copies of the pipe write ends open. Once the program sends its stdout or stderr to log files, the harness may never see end of output. Both gaps make tests of log redirection and shutdown unreliable or impossible to write.

After the fork, `Child` dup2's the pipe write ends onto fds 1 and 2, but it closes only the read ends `out[0]` and `err[0]`. The child therefore also holds `out[1]` and `err[1]` under their original numbers. When the program redirects its own stdout or stderr into hourly log files, fds 1 and 2 are replaced, but those leftover descriptors still keep the pipes open. Any process the program forks inherits them too. The parent's poll then never sees EOF. I will close all four original descriptors in the child right after the dup2 calls, since only 0, 1 and 2 are needed from there on.

For following a process the harness did not start, I will scan `/proc` and skip entries whose name does not parse to a positive pid. I read each `cmdline` as binary and compare every NUL-separated argument exactly against the wanted string, not as a substring, so a longer path that merely contains it does not match. A process can vanish between `readdir` and the open. That yields an empty read and no match, which is fine. The scan returns 0 when nothing matches, and `closedir` runs on every path out of the loop.

To detect the end of a process, I poll `/proc/<pid>/stat` every 10 ms. The process counts as ended if the file cannot be read or is empty, or if the state letter two characters after the last `)` is `Z`. I use `rfind` because the command name inside the parentheses may itself contain `)`. Counting a zombie as ended matters because the test is often not the parent that would reap it. The poll gives up once `Child::MsSince(t0)` exceeds `ms`. This is Linux-only, which is probably acceptable for these tests. Tests should pin down that a child which redirects its output still reaches EOF and exits, and that the finder returns 0 for an argument nobody has.